Very deep folder chains, tens of thousands of levels, are too costly to search. Each folder copy in a report's chain carries its full path, and reports and the result tree do work in proportion to chain depth. Folder copies should stop storing paths that follow from their parent, while the result tree keeps giving each item's full chain of paths.

In this test the result tree's chain for a file is checked by reading node.path from each ResourceNode in tree.PathList(file). Once a folder copy in a chain stops keeping a path that its parent's implies, node.path is empty for those levels, and the expectation of "/data/a/", "/data/" and "/" fails. The tree itself has to accept such nodes. In IsSameNode, two derived siblings can be compared by name alone, ignoring case only under a "//" network path. In FindOrAddContainer an empty path counts as derived at once, so no path is built for each level.

I walk the chain by hand instead. I start at chain.First(), follow each link's above pointer, and ask PathOf for each link's path, which puts together the path a folder leaves out. The expected list stays the same, including "Work Area" and "Desktop", and Front().size stays 20. The walk test gets the same treatment, and a 20000-level run on a small stack covers depth.